In the designer, a report barcode whose symbol is longer than its stored width is shown cut off. Opening a form and saving it with no edits also rewrites its Size in millimetres rounded back from pixels. The report view should show each barcode whole, and the stored size should stay exactly as given.

Right now TQRKordix::Paint sets the barcode's height to the control's height and draws it at scale 1.0. It then calls SetWidth with FBarcode->Width(). SetWidth goes through the printable's normal bounds path, and there the pixel bounds and the millimetre Size follow each other. So painting quietly writes a rounded millimetre width back into Size, and an unedited form no longer saves byte for byte. In the designer with AutoSize on, the inner barcode also keeps its old width, so a long symbol is clipped.

I'll add SetShownWidth to TQRPrintable. It sets the pixel width while FSizing is on, so Size keeps its measures. In the designer, when FCode->AutoSize() is true, I'll first run CheckBarCode at 1.0 and apply its Width if that width is positive. Outside the designer nothing widens. The tests should check that a form saved without edits equals the file it was read from, and that the labels sample still lists Width=60 while its screenshot decodes both symbols.